Three faults in the main window need fixing. With every design window closed, the title reads "Lumidrex 5.1 - " with a dangling separator, and it should read just "Lumidrex 5.1". The unsaved-changes mark "*" after the document name should stay as long as the design is unsaved, whatever rebuilds the title. A render cancelled from its progress window (Cancel, then Yes to "Are you sure to Cancel?") should give the keyboard back to the main window, so Alt+F opens the File menu again. A user who cannot see the title or reach the menus by keyboard loses track of their work.

The title is probably built as the program name, " - ", then the active document's name and view direction. With no child frame the document part is empty, but the separator is still added. That is why the existing test expects "Lumidrex 5.1 - " for both FrameTitle() and windowTitle() after closeAllSubWindows(). I want the separator to appear only when something follows it. I'll change that test to expect "Lumidrex 5.1" exactly, and keep its checks that view commands lose their holder while application commands keep one.

The mark of unsaved changes is harder, because the title is rebuilt from many places. There is OnUpdateFrameTitle, activation changes, maximising or restoring, the tiling commands and new views. Qt itself also adds the mark through isWindowModified. Probably one of these paths writes the name without the "*", or rebuilds the title without updating the modified flag. Patching each path one by one would miss the next one someone adds. I'd rather have a single place that composes the title and always consults the document's modified state. Whatever path triggers the rebuild should only ask for a recomposition.

The test for the mark makes one edit with BeginUndoStep and an added CAxisLineObject. It then walks through every trigger I can reach. It activates a throwaway QWidget, then activates the frame again. It calls showNormal and showMaximized, then runs commands 3300, 3301, 3310 and 3311 and 57648 for the four tilings and a new view. It maximises the active child frame and makes a second edit. After each step it checks that isWindowModified() is true and that the native window title starts with "Lumidrex 5.1 - Untitled*". It calls processEvents twice before checking, because some recompositions are probably queued behind others. The test ends by saving to ring.lxd and confirming that the mark is cleared, so the check cannot pass just because the flag is stuck on.

For the render, command 9100 opens a modal dialog. The test fills in its first three line edits (picture path, 64, 48) and clicks OK, and then the render runs with a modal progress window. Closing that window after the confirmation question probably hands activation to whatever Qt picks, not to the main frame. Then Alt+F reaches nothing. The likely fix is for the progress window to give activation back to its owner frame explicitly when it closes, both on cancel and on normal completion. I don't want to depend on the platform's choice of the next active window.

Driving the cancellation from a test is awkward, because the render's steps run inside the command call. I'll add a helper that re-arms a zero-delay QTimer up to a fixed number of times. On each tick, if the active modal is a QMessageBox, it checks the text "Are you sure to Cancel?" and clicks Yes. Otherwise it looks for a visible top-level window that has a QProgressBar, clicks its push button once, and records that it did so in progressCancelled. The timers fire from the event processing the job does between its steps. After the command returns, the test asserts that the cancellation happened and that activeWindow() is the frame. It then sends Alt+F with QTest to the active child frame's viewWidget() and expects a popup, which it closes.

The new includes cover QLineEdit, QProgressBar, QTest and QTimer, and the header for the view widget. One edge case: the helper keeps re-arming after it has cancelled, until it answers the question or its tries run out. That is harmless, because each tick only acts when a matching window exists. The dialog's OK button is found by its text, so the test depends on that label staying "OK".